The test support code creates and deletes its own scratch directories in two places: the process runner and the virtual X display. Each repeats the same create-then-delete logic. That folder is left behind if a constructor throws part-way, and a failed creation quietly yields an empty path. I want one shared way to own a temporary directory that is always cleaned up, with both classes using it.

Today `ChildProcess` and `VirtualDisplay` each have a local `makeFolder()` that runs `mkdtemp` on a pattern under `temp_directory_path()`. It returns an empty path on failure, so later paths like `folder_ / "display"` would silently become relative names. Each class's destructor then calls `remove_all` on it. Because the cleanup lives in the destructor body, it never runs if a constructor throws after the folder exists. I am making `folder_` a `TempDir` member in both headers, so the directory is removed by the member's own destructor. That also covers a throwing constructor. Both `makeFolder` copies and the `remove_all` calls go away, and so does `<stdlib.h>` in the process file. How `TempDir` reports a failed `mkdtemp` still needs a look.

One edge case is ordering. In `VirtualDisplay`, `server_` is declared before `folder_`, so default member destruction would delete the folder while the X server is still alive. I keep the explicit `server_.reset()` in the destructor body, which runs before any member is destroyed. Tests should check that the directory is gone after destruction, including after a constructor failure.